When an exchange with the device fails and is repeated, the repeat goes out at once. The device may still hold a half telegram from the disturbed exchange. Repetitions should wait until the line has been quiet long enough. A repeat that has been overtaken by newer work should not go out.

Today RepeatAfter logs the repetition, emits ExchangeRepeated and calls PushRequest(m_last) straight away. The failed answer never reaches the image, so resending the same bytes is right. The timing is the problem: the device has had no quiet period to drop what it took from the broken exchange. I'll defer the resend with a QTimer::singleShot of 600 ms, held in a header constant. During that pause the controller stays live. Another request may be queued, the pending writes may change, or PendingAction may be replaced. Any of these means someone has taken the chain over, and the stale repeat must be dropped.

A plain flag would not reliably catch queued work, so I'll add a request counter. I bump it in PushRequest and also on the direct Push in SendImage for the clearing command. The lambda compares the counter, m_pendingWrites and the action it captured.

If the queue refuses the deferred push, I set m_repeats to Settings.Retries and feed TeleMessage with the captured report's wParam and lParam. The chain then sees the failure instead of stalling.

RepeatAfter now returns true whenever it schedules the timer. Its callers probably need a look to check they don't expect the push result.

Tests should pin down three things. No resend happens before the pause. A request queued during the pause suppresses the repeat. A refused push ends as a failure report.